The page models number things one way and the stored record another. DPI stages, assignment buttons, lighting lists, report-rate segments and pointer sliders are addressed from 1, but the record arrays they write into are indexed from 0. Every caller and test has to translate, and an off-by-one slips in easily. Address all of these positions from 0, the same as the record. A DPI stage should also be hard to confuse with a plain number or a step position. Out-of-range positions must still be rejected and must leave the record unchanged.

Today `BasicPageModel::stepDpiStage` takes a stage from 1 to 4. The keyboard-focus test reflects this: it reads `record.dpiPosition[c.stage - 1]` and treats 5 as the missing stage. `AdvancedPageModel::stepPointerSlider` and `setPointerSlider` take slider numbers from 1. Passing 4 gives an empty `PageUpdate`, so the valid sliders are probably 1 to 3. The focus stops follow the same rule: assignment headers 1 to 7, report-rate segments 1 to 4, DPI cells 1 to 4, and lighting headers counted from 1 (`isLightingList` accepts 1..kLightingListCount). Every lookup into the record subtracts one. That subtraction is where the mistakes come from.

I'll move every index to 0-based so the model uses the record's numbering directly. For DPI stages I'll also add a small `StageIndex` wrapper that callers build explicitly. Stage calls such as `setDpiStep` take a stage and a position next to each other as two small integers. A distinct type stops them being swapped, which a bare `uint8_t` cannot do. Changing only the numbers would have been smaller, but it would leave that swap possible. The bounds checks change too: `isLightingList` becomes `list < kLightingListCount`. The stage guard becomes a check below 4 rather than between 1 and 4. The focus-stop table, the report-rate segment images and the assignment button list all move down by one. Other callers, such as the view's hit-testing, probably also pass 1-based values and still need a look.

In this test the DPI steps become stages 0, 1 and 4, with the same expected positions as before. Stage 4 is now the missing one and must leave `dpiPosition[0]` at 1. The pointer sliders become 0 and 2. Stepping slider 0 up from 11 and slider 2 down from 1 must still return nothing at the ends of their scales. Slider 3 must now be rejected.